Today `vesk up` starts a project from whatever image is already in the store. When the VeskFile names a BUILD directory, a stale image gets started, or none exists at all. `up` should build that image first, by default. Unchanged projects should only report being up to date. There should be a `--no-build` way to skip the build.

The UP route currently goes straight to container::Up(a.Path, out, a.Wait) and never looks at the VeskFile's BUILD. I want the route to run the build first, unless the request carries NoBuild, and to return the build's failing Status before starting anything. The build-side helper, BuildProject, parses the VeskFile and does nothing when there is no BUILD. When the file cannot be parsed, it also returns success, so the parse error is left for container::Up to report in its usual way rather than surfacing twice.

Doing this on every `up` is only tolerable if an unchanged project is cheap. The builder therefore compares the final stage's key against the stored image's key and prints "is up to date" when nothing was made. The flag has to travel from the CLI parser through Request and the JSON decoding into daemonAction. Tests should cover these cases: a default `up` builds and then starts; a repeated `up` reports up to date; `--no-build` skips the build; a failed build means no start.